Opening a clock file that turns out not to be one (an empty file, or one without the clock signature) currently empties the clock table and clears its modified flag, but keeps the old file name. The next Save then writes an empty table over the file the lines came from. Edits the user chose not to save are also dropped, and closing the program no longer asks about them. A refused open should leave everything as it was: the lines, the file name, and the modified state. The user must be shown why the file was refused.

Today, when the loader refuses a file, the table still gets cleared. The loader tests expect the lines to be unused afterwards, `AfterClear` to have run once, and `ClkModified` to be false. The file name and version stay as they were. The command-level test for opening a clock file follows the same idea: after Bad.clk is refused, it only checks that line 0 is unused, that `ClkModified` is false and that the name is still Week.clk. Taken together, this is the worst combination. The table is emptied but still points at Week.clk, so `FileSave` writes an empty table over it. Suppose the user had unsaved changes and answered No to "is changed!". Those changes are then lost as well, and `QueryClose` has nothing to ask about.

The cause is the order of work. The state is reset before the file is known to be good. I want to read and validate the whole file first and only then clear and fill the table. The alternative would be to keep clearing early and copy the old table back on failure. I reject that because every refusal path would have to remember to restore the lines, the version, the modified flag and the model, and `AfterClear` would still fire for nothing. It also matters for files that are not plain files. A pipe or a folder should be refused at once, without blocking while waiting for a writer. A file longer than any clock file should be refused without being read, and that case now probably reports as not a clock file rather than as damaged.

In the command test I compare the whole table against the copy taken before the failed open, instead of checking a single line. After Week.clk is reopened, line 1 must be unused, which proves the lines came from the file and not from edits made after its save. I also add a dedicated test. It saves 13 lines to Week.clk and then tries to open Other.clk, once empty and once with "no signature". Each attempt must show "NO QZB Clock file!", leave the lines and the name alone, and let a following Save write Week.clk byte for byte as before. Other.clk must stay untouched.

The last case covers modified state. I change line 20, mark the table modified, answer No to "is changed!", and then fail the open. Line 20 must still be used and `ClkModified` must still be true. `QueryClose` must still ask "is changed!", and when answered with Cancel it must return false. The loader's own tests need the same update, run with the modified flag both off and on.